When save_ini cannot finish replacing an ini file, because writing the copy fails or because the copy cannot be moved over the file, the temporary ".tmp" copy stays on disk. A stale or partial copy could later be mistaken for the real file. A failed save should leave no copy behind.

Right now save_ini writes the ini to path plus ".tmp". It then chmods that copy to kStateFileMode and renames it over path. If ini.Save fails, or if chmod or rename fails, it logs with KERR and returns -1. The copy is never removed on either path, so a half-written or complete-but-orphaned ".tmp" stays next to the file. I'll unlink the temp file on both failure branches before returning. On the Save path the file may not even exist, and unlink of a missing file is harmless here since its result is ignored. Removing the copy is simpler than leaving it and teaching readers to ignore it.

The test needs a real rename failure after a successful Save. A non-empty directory at the target path does that: the copy gets written and the rename fails. The test should assert -1, that no ".tmp" exists afterwards, and then clean up with remove_all.